The whole-history views (the state with its journal, the journal, the insights) are rebuilt for every request. Concurrent requests each build their own copy, and memory use grows with the history. Identical requests made while the store is unchanged should share one computation. A request made after a write must still get fresh data.

Today Store::stats() already decides whether its cached counts are still valid. It pairs PRAGMA data_version, which moves when another connection or process commits, with sqlite3_total_changes64 of this connection, which moves with its own writes. It builds that pair inline, under m_mutex. The web layer needs the same "has anything changed" key to coalesce heavy views, so I am lifting the pair into a private stamp_locked() that requires m_mutex. A public data_stamp() takes the lock and calls it, and stats() keeps using the helper under the lock it already holds. Having stats() call data_stamp() would take the non-recursive mutex twice, so the split is needed.

On the caller's side, the HTTP code builds its key from the stamp and the arguments. It must read the stamp before joining a flight. That way a write made before the call changes the key, and the call never shares a result that may have read too early. A test should pin three things. The stamp stays equal while nothing happens. It changes after a write through this store. It changes after a commit from a second connection.